When a waiter yields its CPU while waiting for a lock and then finds the lock free, it cannot tell whether the holder ran on its own CPU during the yield or whether it simply gave the lock back elsewhere. A process pinned to one CPU should be able to learn that its waker shares the CPU. It can then stop spinning in cases where spinning cannot help.

Today os::yield_cpu just calls sched_yield and returns nothing, so take_when_free treats every yield the same. If nothing else was runnable, sched_yield comes back almost at once. The caller then cannot tell a yield that let the holder run from one that did nothing. I want yield_cpu to report whether a switch most likely happened. I time the call with CLOCK_MONOTONIC on both sides and count it as a switch at 2000 ns or more, which is roughly two context switches. The clock reads are cheap next to the syscall, and this avoids guessing from scheduler statistics. Reading the clock on every call is fine because the callers are already waiting.

A switch only tells me where the holder ran if the caller can run on one CPU alone. So I add bound_to_one_cpu, which checks sched_getaffinity, but only on every 256th call because affinity can change. The cached answer can therefore be stale for a while. A failed lookup counts as not bound. The caller also has to change: after a switched yield, a lock found free and a bound process, it should note that the waker shares the CPU. That note routine needs checking elsewhere. Tests should cover a fast yield returning false, and a failed affinity lookup reading as not bound.